A peer that sends messages faster than our side consumes them makes the connection's inbound queue grow without limit. The receive loop reads every frame, decodes it and queues the message, whatever the consumer's pace, so a chatty or hostile peer can push this process's memory as high as it likes. I want a small, fixed bound on how many decoded messages may wait. When that bound is reached, reading from the socket should pause, so that TCP holds the sender back. Ping, close and per-message handling must keep working as they do now, and per-message overhead on the hot path should not grow.

Today `run` attaches the outbound writer, opens the ready latch and then loops. Each pass awaits `inbound->next()` and switches on the opcode. A ping becomes a masked-if-needed pong that is written straight back. A text frame goes through `MessageReader::read`, and if that fails, through the UTF-8 check and `DomMessageReader` or the repair path, and the result is pushed onto `m_messages`. A close frame ends the loop, and everything else is ignored. The push is never refused and the loop never waits on the consumer, which is why the buffer is unbounded. The client and server wrap `run` in a receive task that swallows exceptions and then closes the channel and the connection.

The fix has two parts. The queue gets a limit, and taking a frame waits for room. I could keep the pull loop and just add a wait for `m_messages.waitForRoom()` before each `next()`. For `run` over a plain `FrameSource` I do exactly that. The WebSocket channel, though, already decodes frames on its own read path, and pulling each one through a coroutine hand-off costs a frame per message. So the connection becomes a `FrameSink`. The channel asks `hasRoomForFrame()`, parks on `waitForRoomForFrame()` while the queue is full, and otherwise calls `takeFrame` synchronously. `takeFrame` holds the opcode logic and returns a `FrameOutcome` instead of awaiting. A pong goes back as `reply`, for the channel to queue ahead of later writes, and a close sets `ended`. `run` then becomes a thin loop over `takeFrame`, so both paths share one decoder. The attaching half of `run` moves into `attach`, which both paths call.

There are some edge cases. Room has to count as available once the queue is finished, or a channel could wait forever after `close()`. `attach` must keep the rule that a connection closed before it is attached stays closed. It only stores the writer when `m_closed` is false, but it always opens the ready latch. Texts that fail to decode are still dropped silently. When the consumer is itself waiting on the channel's executor, the push can resume it in place, so the message is taken inside the hand-over. That means the class comment's promise about never resuming on the network thread needs rewording: it now holds except when the consumer's own executor is the network loop. `nextMessage` and `waitUntilReady` can return the queue's and the latch's awaitables directly rather than wrapping them in another coroutine. They only touch members, so lifetime doesn't change.

On the send side, I reserve `maximumFrameHeader` extra bytes in the payload. The encoder can then build the frame in the payload's own storage instead of allocating a second buffer. That needs the `FrameEncoder.hpp` include here.

Elsewhere, the client and server must call `attach(channel)` and then `channel->start(connection)`. Their receive tasks now await `channel->waitUntilEnded()` instead of running the loop and catching errors, then close the channel and the connection as before. The header gains `inboundLimit` (16), a `waitingMessageCount()` accessor, `attach`, and the `FrameSink` overrides. The `nextMessage` comment loses "Unbounded buffer". The `FrameSink` and `FrameOutcome` definitions live beside `FrameSource`.

Tests should pin down several things. A fast sender should never push `waitingMessageCount()` past `inboundLimit`, and delivery should resume in order once the consumer drains the queue. A ping should get its pong with the same payload, masked on the client side. A close frame should end input, and undecodable texts should be skipped. A connection closed before attach should keep failing sends. For the encoder, the in-place build should produce the same bytes as a fresh buffer, and it should reuse the payload's storage when header room was reserved.